Two edits on the GLOBAL page misbehave. In the SysEx grid, a loaded byte between 129 and 255 reads "--". Opening such a cell and leaving it should keep the loaded value. But if the user actually types "--", even over the same text, the byte should become 128. Today the two cases are not told apart reliably, and one cell's state must not carry over to the next.

When a setlist is retitled, the operation-mode popup should just rename that item. It should not be emptied and refilled, and its selection should not move, even briefly.

The SysEx grid has a deliberate rule for loaded bytes outside the 0..128 coding. Anything from 129 to 255 is displayed as "--" and stays untouched until the user edits the cell. The existing LoadedBytesShowEmptyAndStayUntilEdited test covers the simple case. The weak point is how "edited" is decided. If the grid compares the editor's final text with what it opened with, then a user who selects all and types "--", or deletes one dash and types it back, ends with identical text. The loaded byte would silently survive even though the user deliberately entered the empty marker, which stores 128. So the decision has to rest on whether the cell was edited at all, not on whether the text differs.

A flag like that is easy to leak. If it is kept per grid rather than per edit session, the next cell opened after a typed "--" could inherit "edited" and overwrite its own loaded byte. That is why I want each case to go straight on to open the neighbouring cell and leave it untouched. Its loaded 255 must stay 255. I'll write the three scenarios as one table-driven test with SCOPED_TRACE, resetting the two bytes and redisplaying each time. For every case the test checks these things:
- the editor still reads "--" before Return;
- the stored byte is 200 for "left as it reads" and 128 for both typed variants;
- the cell still shows "--" afterwards;
- only that single byte differs from the memory image snapshot;
- no user message was shown at the end.

The wait on IsEditing with qWaitFor matters because the commit may finish asynchronously after Return.

The second problem concerns the operation-mode popup, Dcb_GlbOth. SetTtlChanged currently probably refills that popup from the setlist titles. A clear and refill on a QComboBox resets the current index and emits currentIndexChanged. If that signal is wired to the same handler a user pick uses, a mere rename could even rewrite DataGlb[GlbOfs::OpMode]. The existing SetlistRetitleRewritesTheOperationMode test covers the mode value. It does not cover whether the selection flickers. The popup already supports retitling a row in place without raising anything, so SetTtlChanged should use that for the one affected row rather than rebuilding.

The test sets the operation mode to 3 and redisplays. It connects a counter to QComboBox::currentIndexChanged, since that signal is what a refill would fire, and snapshots the image. It then retitles setlists 2, 0 and 63, which are a middle, the first and the last. After each one, row a+1 must read the new title, because row 0 of the popup is not a setlist. At the end the test checks:
- the signal count is zero;
- the row count is still 65;
- ListIndex is still 3;
- currentText and the Lbx_GlbOth cell both read "New 2";
- the memory image is byte-for-byte unchanged.

Covering indices 0 and 63 catches off-by-one errors at both ends of the range.

Elsewhere, a setlist drag renumbers every row between source and drop. The same in-place retitle then has to happen for a whole run of rows, probably through a popup call that takes several texts at once. That path belongs with the main-window tests rather than here. In this file I need a `<functional>` include for the std::function in the case table.